The work-field benchmark only measures the plain interpreter. When a run is stepped the way the windows step it, each step also records history so that "Schritt zurück" can go back. Nobody knows what that costs in steps per second, either under Timer1 at speed 50 or without the timer. I want the benchmark to measure both ways, timer-driven and unthrottled, and report them side by side with a with/without ratio. Slow drift during the run should not favour either side, and the existing "figures are not valid" warning should still appear if any part of the run halts.

Today the benchmark makes two measurements in a row. First it connects a lambda to the timeout of Timer1, found on zelkMeldung(), that only counts ticks. It calls InitRun(0), starts the timer and quits the event loop after the chosen number of seconds. Then it resets the world with Welt.Grundstellung() and feldFlaeche()->RepaintAll(), calls InitRun(0) again, and loops Step() plus processEvents() for the same time. It notes Welt.Abbruch after the first part and ORs it with the value after the second, so a halt in either part voids the figures. Every step goes straight to the interpreter's Step(). Nothing measures the path through the debugger that keeps the history for stepping back.

I want the same two measurements for two step functions: the plain Step() and TDebugger::Step() on one local debugger. Each timer tick will now run the chosen step itself inside the connected lambda, not just count. The unthrottled loop calls the same step function, so the only difference between the pair is the history. I hold both as std::function<bool()> and pick one by index. That keeps a single loop body; two copies of the measuring code would drift apart.

Measuring "without" and then "with" once would let warm-up, caches or the machine's load favour whichever runs second. So I run two rounds, each doing without and then with. Each rate goes into a 2×2 array indexed by history and by timer/unthrottled, and I add half of it each time, so the stored figure is the mean of the two rounds. The output becomes one line per mode with both rates, plus a line giving with divided by without for each. That ratio is what I actually care about, and dividing takes out much of the machine's overall speed.

Repeating the timer part brings edge cases that a single pass never had. The timeout connection must be kept and disconnected after each measurement. Otherwise the lambdas would pile up on Timer1, and later ticks would step several times and count more than once. Each timer measurement also has to start from the start square. Before, only the unthrottled part reset the world, because the timer part came first. Now every measurement does Welt.Grundstellung(), RepaintAll() and InitRun(0) before it starts. The lambdas capture ticks, schritt and the timing by reference. They are all local to the loop iteration and only run inside that iteration's app.exec(), so that is fine. The halt check becomes a flag, set when any of the eight measurements ends with Welt.Abbruch, so the closing warning keeps its meaning. Calling app.exec() again after quit() should work, but it is worth watching the first run to confirm that the second pass really ticks.

Outside this file I need the debugger's header, and probably nothing else. TDebugger must be usable on its own next to the global interpreter state, without a window owning it. I assume that from the windows stepping through it, but I should check that a default-constructed debugger steps the run that InitRun(0) set up. The header comment changes to say that each measurement comes as a pair, without and with the history.

This is a benchmark, not a test, so nothing asserts a number. Still, the output should show that the timer-driven rates stay at or below the limit of 1000, that the without-history figures are close to the old ones, and that the ratio is at most about one. It should also show that no halt was reported, since a halt means the laps ran into a wall and every figure is void.